Forms hard-code the names of exercise editor and front windows as string literals, such as "frmLongTextIn" and "frmExampPupStart", in many places. A typo or rename fails silently. Each exercise type's editor and front window should be looked up from one shared source.

In frmGapInput::Command8_Click, after saving the gap instructions, stopping MediaPlayer1 and unloading, the code checks Forms::exists("frmLongTextIn") and shows that form. That string is the Mix and Gap editor. The same literal, along with "frmExampPupStart" and "frmMultiInput", recurs across the quiz, worksheet, reconstruction and sound-input forms. Nothing ties those names to the exercise type they stand for, and a misspelling only means Forms::exists returns false and nothing appears. I'll route these through the shared exercise-type header, using editorOf(ExerciseType::MixGap) here. A local constant per file would still leave the mapping scattered.

Behaviour must not change. The lookup for MixGap has to yield exactly the name the editor form registers under, so the existence check still passes. The other callers switch in the same pass. A test should pin each type's editor and window names to the registered forms, so a wrong mapping fails loudly.